The settings tests do not build on Windows. The file pulls in POSIX headers such as unistd.h, sys/wait.h, sys/resource.h and signal.h, and it uses lstat, fork and access throughout. These tests should compile and run in the Windows build too. The tests for a file the player may not read, a killed save and a full disk depend on POSIX processes and permissions, and they should keep running where those exist. Everything else should run on both systems, including the check that reading a bad file leaves it untouched. Today the Windows port has no coverage for how settings are read.

The bad-file test reads each broken settings file and then checks that the read left the file alone. Today it takes an lstat of the file before the read and another after it, and compares st_mtim's seconds and nanoseconds and st_size. st_mtim is a Linux struct member, and lstat does not exist on Windows. The read itself goes through a ternary on access(file, R_OK) and the case name "Unreadable". That ternary exists so that a root run reads the unreadable file as nobody, through ReadAsNobody, which forks and drops to the user nobody. The replacing tests further down use an InAChild helper built on fork and waitpid. None of this compiles on Windows, which is why the build fails.

The portable parts can move to std::filesystem. For the "never written" check I can take last_write_time before the read and compare it with last_write_time after. The file_size comparison is already guarded by isFile, so it keeps that guard. The old st_size check applied to the folder case as well, so I add a check that is_regular_file still returns what it did before. That way the "AFolder" entry still shows that nothing turned it into a file. last_write_time on a folder works on both systems, so the folder case needs no special branch. With stat gone, the sys/stat.h include can go too.

The POSIX-only pieces get wrapped in #ifndef _WIN32 rather than ported. The "Unreadable" entry in BadFiles depends on a permissions model that Windows does not have in this form, and the rest of the test relies on it too. I put the guard inside the aggregate initializer around that one element, which keeps the table readable. ReadAsNobody, InAChild and the kill and full-disk tests also go under the guard, down to just before AFileThatCannotBeSavedSaysWhereAndWhy. That test uses only TemporaryFolder and the public API, so it probably stays portable, though I still need to confirm it doesn't touch POSIX calls further on. The header block also gets a short comment saying why those includes are POSIX-only.

I thought about scattering #ifdef through the test body. I prefer to move the root-versus-nobody choice into a small function that reads as a player would, taking the path and the test's name. On POSIX it keeps the current logic exactly: access succeeds and the name is "Unreadable", so it reads as nobody, and otherwise it calls ReadSettings. On Windows it just calls ReadSettings and ignores the name. The test body then stays the same on both systems, and the odd root case is explained in one place instead of in an inline comment on a ternary.

One edge case is comparing file_time_type values with EXPECT_EQ. gtest can only print them on failure as bytes, but equality works, and that is all the check needs. Another is that the "Unreadable" case itself leaves the folder without permissions until the test restores owner_all. That restore happens before last_write_time is taken, so the first stat does not fail. I also have to make sure the AFolder case can still have last_write_time taken on a directory after the permissions are reset. It can, because the folder is the owner's.

The tests should still pin down the same things as before: exactly one problem line per bad file, the defaults being used, an unchanged write time, and unchanged type and size. They should now do that on Windows as well, where the table has one entry fewer. Other files are picking up os:: helpers such as LocalTime, ReplaceWith and TakePermissions in the same spirit. This file needs none of them, because the test only observes the file and never writes it.